The --root option (and --now, where a program takes it) is declared separately in each of the command-line tools: the desktop configurator, the main program and the chart tool. The name, help text and value name have to be kept in step by hand. I want one shared definition, so that every program describes these options identically and a wording change happens in one place.

Today DesktopOptions::parse builds its own QCommandLineOption for "root", with the help text "Use DIR as the program folder (default: the program's own folder)." and the value name DIR. ProgramOptions::parse and OrvelChart::run carry the same text, and those two also repeat the "now" option with the value name "DD.MM.YYYY HH:MM:SS". Nothing ties the copies together, so one of them can drift silently. All three already go through CommandLine, so that class is the natural home. I'm adding static factories that return a fresh QCommandLineOption, rootOption and nowOption, rather than a shared global, because each caller keeps its own const local and passes it to the parser. The configurator takes only root, not now, since it does not chart.

The help output and parsing should not change. Each call site only swaps its local declaration for the factory call, and the names the parser sees stay the same. The header needs the two declarations with short comments. A test should check that each program's --help still lists --root <DIR> with the same text, that OrvelWin and orvelchart still list --now, and that --root DIR still parses into the same folder. Whether the configurator's help stays without --now still needs a look.